Several generated backgrounds do not fit what the engine draws over them. On card pages, the light sheet sits only under the text pane, so the picture, its caption and the icons of in-depth cards land on bare paper and cross the sheet's edge. The opening video screen is an ordinary empty page, with no sign of where the clip plays. The album's tree, with its plus boxes, pokes past the left edge of its panel. On the music screen, the clear labels' dark box is cut by the command bar. Each background should frame its content cleanly.

Today `card_sheet` draws one cream panel from (172, 95), 456 by 256, which covers the text pane at stage (180, 103) and nothing else. The engine places more than text on a card. The picture is centred on x 201 from y 167 and can be up to 280 by 210. Its caption starts at (50, 413). On in-depth cards a row of child icons stands at y 78..118. All of these fall partly or wholly outside that panel. For most cards I want a single sheet big enough to hold picture, caption and text: from (36, 90), 592 wide and 358 tall. For in-depth cards the sheet starts at y 75 so that it also takes in the icons.

The list cards are the exception. Their list is drawn white on a dark panel at (20, 123), to the left of the text, so a full sheet would run underneath it. For "testo+icone+lista" the old panel starting at x 172 is still correct. For "testo+lista" and "testo+img+lista" the text begins at x 220, so the sheet has to start at 210. I could pass raw rectangles around, but a small enum of the four cases keeps each decision next to its reason.

`write_children_card_page` decides the sheet for a parent whose children are cards. It only considers children that pass `shows_parent_card_page`. Children of different kinds can share one page, so the choice needs a precedence. The narrow list wins because it has the most room to keep clear. The wider list comes next, then the under-icons sheet, and the full sheet is the default. The data for the demo section is also being regrouped so that the strip group and the menu-picture card share a menu. I should check that the resulting mixes pick the sheet I expect.

In `write_fixed_backgrounds`, any entry whose bar is `BarScreen::LeadIn` is the opening video. It should become a dark gradient with the title in cream. It also gets a gold-edged frame around a black 320 by 240 rectangle at (160, 120), which matches the INI's x_video_sigla and y_video_sigla. This page skips the paper, title band, cream panel and command band and is written directly. I still need to confirm that nothing expects the lead-in bar to be drawn into it.

The album's tree starts at stage x 20, and its plus boxes sit at its left edge. The current panel starts at x 24, so the boxes stick out. I will give album.bmp its own panel from (8, 92), 624 by 346.

On the music screen the clear labels sit at y 440, and their text reaches down into the bar. The current box at (40, 434), 330 by 21, is therefore visibly cut by the band. I will replace it with a full-width band from y 434, 22 tall, joined to the bar, with a thin gold line along its top. The other two dark grounds stay as they are.

A test should sample pixels in the generated bitmaps to pin all of this down. For card pages: the sheet colour under the picture area and the caption, the sheet under the icon row only for in-depth pages, and the dark list region staying clear on list pages, with the left edge following the narrow/wide precedence. For the opening page: black at the clip rectangle and no paper. For the album: sheet at x 10. For music: the dark band at y 440 spans x 0..640.